The read-out and the details line under the picture (View, Details) each read the picture separately, and neither reads it the way a click records a pick. On every pointer move the pixels are asked whether they are final, then read for the colour, then read again for the details. Each pointer move should instead take a single reading: the colour, and where it came from, matching what a pick would record there. Over a preview it should simply wait. The costly stored and exact values should be read only while the details line is shown.

Today picColor_MouseMove asks picColor->PixelsFinal(x, y, radius) whether the square under the pointer holds final colours. It then calls ReadoutColor, which uses Point or SumSquare, for the read-out value. When View, Details is checked it calls showDetails(x, y), which works out the pixel, stored value, profile and clipping on its own. Clicking goes through AddToGrid, which gets a Pick from PickAt, carrying the colour and a PickOrigin from the picture's originAt. So there are three independent paths over the same pixels. The details line is not built from the same data a pick stores, and nothing forces the two to agree.

The fix I want is one question that the read-out asks the surface, whose answer carries all three things at once: whether the pixels are final, the colour, and the origin. PictureSurface already has pickAt for clicks, so the natural move is to factor its body into a private pickOf(at, n, withOrigin) and put a read(at, radius, withOrigin) beside it. read clamps the radius, checks m_picture.final over the (2n+1)-square, and either returns a Reading with final false and no pick, or final true with pickOf's result. The picture widget exposes this as ReadAt(x, y, radius, withOrigin), converting to a pixel index the same way as elsewhere.

I could simply call PickAt from the move handler, but that has two problems. pickAt waits for pixels still arriving, whereas the read-out must show an ellipsis over a preview and retry when PixelsArrived fires. And originAt computes the stored value at full precision and the exact colour, which is too much to do on every mouse move when nobody looks at it. So withOrigin is passed as mnuViewDetails->isChecked(). Without it, the origin holds only the position and radius, which costs nothing. Clicks keep calling pickAt with withOrigin true, so picks record the full origin whether or not the line is shown.

On this window's side, showDetails changes from taking (x, y) to taking the Reading already made. I can move it from Details.cpp into the read-out file, since it formats what the reading carries, along with the shown picture's profile. It clears lblDetails when there is no pick or no stored value, which covers the pointer being outside the drawing area. The header needs picture/PictureSurface.h for the Reading type, and the lblDetails comment should point to the read-out file. The top-of-file walkthrough should describe ReadAt instead of ReadoutColor, PickAt in the click path, and ShownPicture and ShowPicture in the arrival path. It should also say that the window keeps no picture state of its own. m_readoutValue becomes the pick's colour value, or -1 when there is none, which keeps the earlier "no colour" meaning for WebCode and the vision check.

Edge cases: a radius beyond the limits must clamp identically in read and pickAt. A reading outside the drawing area must come back final but with no pick. Reading with origin off must still place the pick at the right pixel. The Details.cpp file probably has other helpers, and I still need to check whether anything else calls the old showDetails or PixelsFinal before removing them.

Tests should pin down several things. read over an unfinished preview region returns final false and no pick. Where pixels are final, read's colour equals pickAt's colour for the same pixel and radius. With withOrigin true, the origin equals originAt's. With it false, the origin has only the position and radius, and the stored value is empty, so the details line stays clear.